Finding a paragraph in a report's paragraph file copies every line of it into a separate string, and the search does more work than it needs to on large files. Report paragraph files can run to megabytes, and a report looks up a paragraph per scale, so this cost is paid repeatedly. I want the lookup to return the paragraph's lines without copying them and to find a later paragraph in a large file quickly. The results must stay exactly as they are: marker lines and END lines count only as whole lines, and files with any line-ending style are read the same way.

Today `FindParagraph` takes the file text and a key and returns a `Paragraph` with `found`, `ended` and `lines`. `lines` is a vector of owned strings, so every line of the paragraph is allocated and copied. The existing test checks CRLF input, a paragraph with no closing END, a missing key, and an empty key that matches from the top. The composer then copies each line again into the page.

I plan to make `lines` a vector of string views into the file text. The views are only valid while the text is alive, so the composer has to print a paragraph's lines while the file it read is still in memory, not return them from a helper. The data-file reader is moving to views for the same reason. In the tests I'll name the vector type once and compare against it, so each assertion stays short. The existing assertions call `FindParagraph` on a local string that stays alive through the test, or compare inside the same expression, so the views are still valid when they are compared.

For speed, I won't split the whole file into lines and compare each one. Instead I'll jump from one occurrence of the key to the next. That approach is where the correctness risk lies, because an occurrence is only a marker if it fills a whole line. It must not be embedded in a line ("scored 12 of 20"), must not start a line ("12 items", "120"), must not end one ("112", " 12"). The same applies to END inside a paragraph: "THE END", "ENDS" and " END" are content. A blank line inside a paragraph stays as an empty entry. I'll build one file that holds the marker cases before the real "12" and the END cases inside its paragraph. The test expects the first whole-line match to win over a later "12" paragraph, with `ended` set.

Line endings need their own test. The check on both sides of a match has to accept "\n", "\r\n" and a lone "\r", and a CR must never end up at the end of a view. The last line of the file may have no terminator. When the key is that last line ("9"), the result is found and not ended, with no lines. The unterminated paragraph "7" before it gets "9" as its only line. I'll loop the same file over all three endings.

The third test checks scale. It builds 100 paragraphs of 600 lines each, and every line starts with its paragraph number followed by repeats of " 99". The occurrences of "99" are dense, and the lines of paragraph 99 begin with "99", so the jump-search has to reject a great many near-misses before it reaches the real marker. It asserts the file is over three million bytes, that paragraph 99 is found, ended, has 600 lines and the expected last line, and that "100" is not found. It checks results only, not timing.

On the composer side, the function that reads a paragraph becomes a template that takes a per-line callback. Missing files are still noted in the problem list, and both the invalid-report text and the per-scale interpretations go through it. The page writer needs to accept string views. That is the same reason the empty ruler can become a constant view instead of a string built at each call.